Cold single queries (one probe, lists just fetched and decrypted) derive their list labels in chunks of 2048 entries each. When the labels are mostly kept, the per-entry store lookups done beside them are the real work. With chunks this coarse, a small list gives too few pieces for a woken team to share, so one thread does nearly all of it. The label derivation should split that work finely enough across the team when the region is sized for claimed work, so cold single-query latency drops.

Today DeriveListLabelsFrom cuts the total entry count into chunks of kLabelChunk, 2048 entries, which is about half a millisecond of label work. Workers take chunks one at a time through the next_chunk counter. That size suits a warm batch scan. For a cold query, though, ReadEntriesShared adds store lookups per item through added_ns_per_item, and the region it passes is now built with RegionPlan::Claimed. RunClaimingParts will then wake a sleeping team sized by kClaimedWorkerNs, roughly 50 µs per worker, far below kMinTeamWorkNs. If a query has only a few thousand entries, 2048-entry chunks give just one or two pieces. The extra workers find nothing left to claim, and the caller has paid to wake them for nothing.

I want chunks to follow the region's sizing. When region.claimed_per_worker_ns is positive, I use kClaimedLabelChunk of 256 entries. Otherwise I keep kLabelChunk, so existing callers and warm scans keep their coarse chunks and low claim overhead. I considered shrinking kLabelChunk everywhere, but that would add atomic claims and upper_bound searches into starts to every large scan for no gain. Keying off the plan field keeps the choice next to the decision about team size. The begin and end computation and the chunk count simply use chunk_size. A chunk starting inside a list still repeats at most the path above its first counter, but smaller chunks repeat that path more often, which is an acceptable cost.

A test should check that labels and masks come out identical with either chunk size, including when a chunk boundary falls mid-list and when total is not a multiple of 256. It should also check that a Claimed region without a sleeping team keeps the 2048-entry chunks, since claimed_per_worker_ns stays 0 then.